The level-flow test walks eighteen steps through four levels. It checks the same things many times over: waiting for Home, advancing once per win, and a plain road exit. That makes it long and hard to read, and most of it probably repeats what the full playthrough test already covers.

The test should keep only the behaviour it exists to guard: leaving the road at the same moment as crossing the end line counts as a loss, and Home after game over restarts at level 1. The rest should stay with the playthrough.

The test feeds stepLevelFlow one event per step. The events are nothing, Home, won, off, or both. Home sets restartRequested from gameOver, won and both set levelComplete, and off and both set gameOver. Each step compares four values against an expected tuple: gameOverPicture, bannerLevel, startLevelNow and levelNumber. The table climbs to level 4 and repeats the won-then-won and won-then-home pattern at levels 2 and 3. It also ends with a separate off exit after a restart. Almost none of those rows test anything the earlier rows have not already tested.

The rows that matter are these. The loss wins when "both" arrives even though the end line has been reached. A later win while game over neither advances the level nor clears the picture. The first Home after game over brings back the level-1 banner without starting. The next Home starts. I'll keep a short lead-in so the loss happens away from level 1 and the reset to 1 is visible. That lead-in is Home at level 1, a quiet step, a win to level 2, and Home starting level 2. The table then shrinks to eight steps. The comment says the playthrough covers the rest, and I should still check that it really does exercise the plain off-road exit and the banner that waits across repeated wins.

Since off no longer appears, the gameOver line only needs to react to both. I'll leave the rest of the loop body and the comparison alone. The test name and comment should describe the narrower aim: leaving the road past the end line loses, and Home restarts. The new first step is Home rather than a quiet step, so the banner-before-start case at level 1 is probably left to the playthrough. I'll confirm that with it too.

The trimmed table still has to pin down several things after "both" at level 2. The game-over picture shows with no banner and the level stays at 2. A following win leaves all of that unchanged. The first Home shows banner 1 at level 1 with no start, and only the second Home starts the level.